When I draw on a metafile canvas, the device size it reports comes from the reference device (the given canvas, or the screen). Code that sizes or clips its drawing to the device therefore sees the screen's or printer's dimensions instead of the metafile's. It should see the metafile's own width and height when the metafile has a size. When no size has been set, it should see a surface as large as coordinates allow, so nothing recorded is cut off at the screen's edge.

Today TRecorder forwards DeviceWidth and DeviceHeight to FReference, the same way it forwards DpiX and DpiY. FReference is either the painter of the canvas passed into TMetafileCanvas or an owned screen reference. Forwarding the resolution is right, because measurement has to match the reference device. The surface size is wrong, though. The metafile's extent has nothing to do with how big the screen or printer page is, so a caller who asks the canvas how big it is gets a misleading answer.

I'll give TRecorder its own width and height, set when it is built, and keep the DPI forwarding as it is. TMetafileCanvas's constructor works out the size. If metafile.FData->SizeSet is true it uses metafile.Width() and metafile.Height(). Otherwise it uses 32767 in each direction, which is about as far as 16-bit coordinates reach. I considered computing the size lazily from the recorded Extent, but the extent isn't known until drawing is done, and the size has to be fixed before anything queries it. Taking a snapshot at construction also means that resizing the metafile while a canvas is open won't change what this canvas reports. That seems acceptable because the canvas is short-lived.

Both constructor branches have to pass the size through. Any other place that builds a TRecorder probably needs the same treatment, and I should check for one. Tests should cover three cases: a sized metafile reports its own width and height even when the reference is a printer canvas with a different page; an unsized one reports 32767 in both directions; and DpiX and DpiY still match the reference.